qdlcheck can only print its text lines. Scripts that read them must scrape the fixed layout. Names that are not UTF-8 or that hold a line break come out escaped or split across lines. A mismatch gives no hint of where the two files part. I want `--format json`, giving one JSON object per line with both sides' sizes and times, the offset of the first differing byte for NEC, and a closing summary object. I also want `-0`/`--null`, which ends each line with NUL and writes names byte for byte for `xargs -0`. Both options conflict with `--quiet`, and with each other.

Today `printNewLines` pulls each line with `followLogLine` and hands it to `printResultLine`. That function copies the log line, turns the remaining backslashes into the platform separator, appends a newline and writes it. Filtering of OK lines looks at the first character of the text. Everything downstream sees only a display string. Names are already escaped in it, and the NEC offset and the two sides' sizes and times are gone. Rebuilding JSON from that string would mean parsing our own escaping back out, and it still could not recover raw bytes. So I will have `followLogLine` also fill a `LogEntry`, filter on `entry.code == CodeOK`, and route both through a `printEntry` that picks the format. That needs a raw `writeOutput`, because NUL-ended records cannot go through `fputs`. I will refactor `printResultLine` onto it so output failures are still kept in one place.

The JSON summary has to carry the exit status the process really returns. So it is printed after `finishLogOutput`, whose failure adds `cannotCompare`, and it is skipped when output is already lost. "Every entry compared" must agree with the text summary, so I will pull it out into `everyEntryCompared`, which requires a Complete end and no fatal errors, and use it in both places. Option parsing gains `--format text|json` and `-0`/`--null`, and rejects them with `--quiet` and with each other.

Edge cases drive the tests. A name that is not valid UTF-8 can't go into JSON as is. I expect a readable `path` with replacement characters plus a `path_hex` holding the exact bytes, and the test checks "caf\xe9\n.txt" becomes "caf\ufffd\n.txt" with hex 636166e90a2e747874. The offset must be right at byte 0, inside the first chunk, at 32768 (the first byte of the second chunk, per the test's comment) and at the very last byte of a 70000-byte file. It must also stay right with one job and with eight, where lines may arrive in any order, so I compare sorted lines. A `destination` field belongs to entries seen on both sides, so NEC has it and SOF does not.

I will parse the output with Python's `json` module rather than string matching, so a real parser proves every line is valid. Under Wine, names with line breaks are impossible, so those cases are dropped there and the error count shifts from 6 to 5. For `--null`, one test pins the exact 36 bytes, including an embedded newline in a name, and exit status 2.